The daemon answers launchctl and login-window connections one at a time, inside its main loop. A client that connects and then sends its request slowly, or reads its answer slowly, holds the whole daemon for up to five seconds in each direction. During that time no other client is answered, signals wait, children are not reaped and job timers do not fire. A handful of stalled connections can freeze job supervision entirely. I want a slow or stuck client to hold up only itself, with a bound on how long it may linger and on how many may be open at once.

Right now Accept runs when the listener polls readable and takes a single connection. It sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, reads the peer's uid through SO_PEERCRED, then calls ReadRequest and WriteAll, both of which block. All of that happens inside the loop that also handles signalfd and RunTimers. The timeouts bound each individual call, not the daemon as a whole. A client that trickles in bytes, or reads its answer slowly, keeps the loop inside Accept. Dying jobs past killAt, jobs waiting for restartAt, and every other client wait behind it.

My fix is to keep a connection as state and drive it from the same poll. A Client struct holds the fd, the uid taken at accept time, a deadline, an input buffer, an output buffer and an answering flag. The poll set becomes a vector. It starts with the listener and the signalfd, then has one entry per client, watching POLLIN while the request is being collected and POLLOUT once there is an answer to send. Timeout also considers each client's deadline, so an idle stalled client still wakes the loop and gets dropped. I prefer this to a thread per client. Handle touches domains_ and job state that the loop owns, and keeping one thread avoids locking all of it.

With sockets non-blocking, Accept can loop, draining every pending connection until accept4 fails. That means the listener must be O_NONBLOCK too, or the last accept4 would block. I set that with fcntl before the loop and bail out with 1 if it fails. Accepted sockets get SOCK_NONBLOCK. The cap is kMaxClients. Past it, a new connection is accepted and closed at once, so it does not sit in the backlog and keep the listener readable. The per-client budget is kClientTime, the same five seconds as before, but it now covers the whole exchange rather than each call.

Ordering needs care. The fds vector is built from clients_ before poll. Clients must be served before Accept appends to clients_, because that keeps fds[i + 2] lined up with clients_[i]. I rebuild clients_ into a kept vector, so finished or expired clients are dropped and their UniqueFd closes them.

Serve does one read per wakeup. It uses the 4-byte big-endian length prefix to frame the request, and rejects a zero length, anything over kMaxRequest, and any bytes beyond the frame. The body goes to DecodeRequestBody. That is probably what ReadRequest used after reading the prefix, and it may need to be exposed from its own file, which I still need to check. A read of 0 or a hard error closes the client, and EAGAIN or EINTR keeps it. Once the request is complete, Handle runs at once. I then try to send straight away rather than wait a poll round. I use send with MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE. If ReadRequest and WriteAll have no other callers, they may now be unused.

Tests should cover several cases. A client that connects and sends nothing must not delay a second client's answer, and it must be closed after roughly five seconds. A request split across several writes must still be answered. An oversized length, a zero length, and trailing bytes after the frame must each be dropped without an answer. Connections beyond the cap must be closed while the earlier ones are still served. Timers and SIGCHLD handling must keep working while clients are stalled.